Paths in user-facing messages are turned into text in different ways. The camera window's photo-save errors use one conversion and the sample-data failure message uses another. A folder or file name with non-ASCII characters can therefore appear garbled, or appear differently from one message to the next. Every message that names a path should show it the same, correct way.

In cmdSaveDIB_Click, frmCapTest builds the "photo folder could not be made" message by passing the folder through QString::fromStdString. It also hands the same conversion of path to Errors::Report for PhotoSave. fromStdString reads the bytes as UTF-8. The sample-data failure message uses QString::fromLocal8Bit on first.path.c_str() instead. If a path holds non-ASCII characters, at least one of these encodings is wrong for that platform's std::string, and users see mojibake. I want one shared conversion, ShownPath::Text, used at every place that shows a path. Adding a third ad-hoc conversion, or picking one of the two existing ones at each site, would leave the problem in place.

Both messages here switch to ShownPath::Text, and so does the sample-data message. Some of these spots take a std::filesystem path and others take a std::string, so Text probably needs to accept both; that is worth a check. The tests should build their expected text through the same helper. The camera test checks the "could not be saved as" prefix against ShownPath::Text(photoPath()). The multi-delete test now pins the failing month file's path and the ": " that follows it, where before it only checked the first line.